The verification layer keeps its per-run state in hidden file-level globals: the archive's running digest and a piped archive's pending signature check. The driver also keeps a global state record. Nothing else can hold two runs at once, and tests cannot build a fresh state per case or inspect what a run recorded. Also, when a piped signature needs an atomic install, that decision is made out of the caller's sight. The digest and piped-signature state should belong to each install run and be passed in explicitly. The caller should be told when the install must be atomic.

Today the verify header declares verify_before_install, verify_signature_start, verify_signature, verify_signature_end, verify_after_install, verify_list_start and verify_list_end with no state parameter. The implementation keeps an anonymous static g_piped record: the key a piped archive's signature is by, the SignatureCheck finished at the end, and a 1024-byte shown path. The digest side uses a global g_digest, as check_compressed does when it clears g_digest.streaming. The driver likewise holds a global g_driver. verify_signature also reaches for the atomic machinery itself, and the implementation includes core/atomic.h for that. So verification has a side effect on the install mode that its caller never sees.

My plan is to give each function the state it touches as a reference. The digest functions take a DigestRecord&, which the header gets from core/digest.h. The signature functions take a new PipedSignature struct, declared in the header with the same three fields the static had. verify_signature returns bool: true means a piped archive under trusted keys passed the up-front check, so the install must be atomic. That lets the implementation drop its atomic include, and the caller, which now owns a Run with its own atomic journal, switches the mode itself. I prefer this to having verify take the atomic journal, because verification should not need to know how installs are done. I also prefer it to keeping module statics with a reset function, which would leave the hidden coupling in place. installer_run owns the one Run holding both records and passes it down the archive, driver, handler and file path.

For edge cases, verify_signature_start must still clear piped.key to null, so that verify_signature_end does nothing when no piped check is pending. That matters most now that a Run might be reused or value-initialised. verify_signature must return false on the early path where trust is null or count is zero. The shown buffer stays 1024 bytes. verify_signature_line keeps its signature, since it only reads the archive. check_compressed also takes the record, and its digest_stream_start and digest_stream_result calls must use it.

Every caller has to change: the installer run, the listing and the --check paths. They need to hold a DigestRecord and a PipedSignature, most likely inside Run, and the installer must act on the new return value. Tests should pin down four things. The return is false without trusted keys. It is true for a pipe with a valid signature file. verify_signature_end is a no-op when key is null. Two separate DigestRecords do not interfere, with a piped mismatch still reported by verify_after_install on the record that saw it.